Checking whether a mapped read failed now costs a null test and two pointer hops through the mapping for every record, because the body reader calls it per record. The check should be a single load that stays correct once the stream is unmapped.

Today ReadFailed tests whether mapped_ is set, then goes through MappedFile to FileMapping and loads its lost_ atomic. That happens for every record read. I want the stream to keep a pointer straight to that atomic, so the check becomes one acquire load. The pointer has to be valid in every state. It cannot be null when nothing is mapped, so I point it at a static atomic that is never set. Open sets the pointer to the mapping's flag once Map succeeds. Unmap puts it back to the static flag before mapped_ is reset, so it never points into a freed FileMapping.

This needs accessors for the flag on FileMapping and on MappedFile. MappedFile's accessor has to promise that the flag lives as long as the MappedFile does. The header also needs <atomic>.

A test should pin down three cases. An unmapped stream reports false. A lost page on a mapped view reports true. After Unmap, the stream reports false again and does not touch the freed mapping.